When a File Open is cancelled or fails, the table on screen stays, but the results windows for it stop carrying that table's file name. They pick up whatever the aborted import left behind. Until a new table has actually been read, reports should keep the name of the table still shown.

Right now `onFileOpen` deletes the current `importExport` and creates a fresh one before `importCsv()` has run. If the user cancels or the read fails, the function returns with the sheet untouched. But `importExport` is already the new object, and that object is what names the results windows. So the reports of the old table are renamed after a file that was never loaded, or after nothing. The comment about keeping the table until a new one is read covered the sheet but not the name.

I'll run the import on a separate `ImportExport` first. Only when it returns a table do I delete the old one and swap the new one in. On failure I delete the attempt straight away, so repeated cancelled Opens don't leave hidden dialogs parented to the window. A test should open a file, cancel a second Open, run a fit, and check that the results window still carries the first file's name. It should also check that a successful second Open does rename it.